On newer Windows the launcher cannot start the installer at all. Windows treats a program named like an installer as one that needs administrator rights and refuses a plain start, and the launcher then tells the player "Cannot find install prog!" even though the installer is right there. The player should instead see the usual Windows prompt asking for permission and, once they agree, the installer should run while the launcher waits for it and carries on as before. Ordinary starts must not pull in anything beyond what the launcher loads today.

Today RunInstaller calls platform::CreateProcessA on InstallerName with a new console and inherited handles. It treats any failure as a missing installer: it reports "Cannot find install prog!" and returns 0. Otherwise it waits on installer.hProcess and goes on to read the descriptor. The cause is Windows' installer detection. For an executable named like an installer, CreateProcessA fails with error 740 (ERROR_ELEVATION_REQUIRED). Only the shell can raise the consent prompt, so the launcher has to tell this failure apart from the rest by checking GetLastError immediately after the call.

I keep CreateProcessA as the first attempt, since it gives the installer its own console and our handles. The shell becomes a fallback used only for error 740. Starting every time through ShellExecuteEx would drop that behaviour and make every start depend on the shell. The launcher links no C runtime and imports only KERNEL32 and USER32, so importing shell32 statically would burden every normal start. I load shell32.dll with LoadLibraryA and look up ShellExecuteExA with GetProcAddress only on this path. In StartInstallerThroughShell I leave the verb at its default so Windows decides on elevation itself. SEE_MASK_NOCLOSEPROCESS returns a process handle to wait on, and SEE_MASK_FLAG_NO_UI keeps the shell's own error box away so only our message appears. I pass the file as ".\\install.exe" so the shell looks only in the current directory, with no search path and no App Paths.

Edge cases: shell32 may fail to load, the export may be missing, or the player may decline the prompt. Each yields null, and RunInstaller then reports the same message and returns 0. A successful call that leaves hProcess null also comes back null and is handled the same way. The wait then runs on whichever handle was obtained.

The platform layer needs GetLastError, LoadLibraryA, GetProcAddress, an HMODULE/FARPROC pair, a SHELLEXECUTEINFOA whose layout matches Windows, the function-pointer type and the constants. The win32 backend and the in-memory fake probably need matching entries, which still needs a look. Tests should check several things. A CreateProcessA failure with 740 leads to one ShellExecuteExA call with the expected mask, file, nShow and null verb. The waited handle is the one the shell returned. Any other error code never touches shell32. A missing library, a missing export or a declined prompt reports the error. A plain success never loads shell32.